The listener load test only runs against SQLite. Its setup, its bulk insert of employees and its final count of recorded punches all use SQLite-only SQL and open the database straight from a file path with no password. The other tests can now be pointed at the PostgreSQL test cluster through HORALINE_TEST_ENGINE=postgresql, and this one should run there too. That way the load behaviour of many terminals punching at once gets checked on both engines.

Today runListener fills in Settings with the folder and database path and then calls state.Db.open(database.path()). With SQLite that path is a file and no password is needed. addEmployees starts with "BEGIN IMMEDIATE", which is SQLite syntax, so PostgreSQL would reject it. The final tally adds up boolean expressions like (in1 IS NOT NULL) inside sum(). SQLite reads those as 0 or 1, but PostgreSQL has no boolean-plus-boolean operator, so the query would fail there.

For opening, I'll use the temporary database's own open(state.Db), as the store and punch tests now do. That helper presumably knows the engine and the password, so nothing engine-specific has to live in this file. Settings also needs dbPassword set from database.password(). The server state probably opens its own connections from the settings, and without a password those would fail on PostgreSQL. For the transaction I'll choose "BEGIN" on PostgreSQL and keep "BEGIN IMMEDIATE" on SQLite. That keeps SQLite's early write lock and avoids busy errors while the listener is already running. For the count I'll rewrite the sum as count(in1) + count(out1) and so on. count(column) skips NULLs, so it gives the same number on both engines and needs no branch.

A comment next to the setup should say that HORALINE_TEST_ENGINE=postgresql moves the test onto the cluster. The check itself doesn't change: recorded punches must equal answered ones, both on SQLite and on PostgreSQL. Running the test on both engines is what confirms this.